Several integration test files each define their own identical file-local helper that counts how many lines of a client run's log exactly match a given string. This copy-paste drifts easily and clutters every test file. The fixture that records a run should answer "how many times does this line appear" itself, alongside its existing line lookups, so the tests read uniformly.

The server test file has a free function Count(const ClientRun&, const std::string&) that wraps std::count over run.logLines. The hostile-script test and the login-flood test each define a byte-for-byte copy. ClientRun already has HasLine and LineIndex as members doing exact-match searches over logLines, so counting belongs next to them. I'll add a const member, LineCount, declared with a short comment in the ClientRun struct and defined beside HasLine. It uses the same std::count expression and returns size_t, so the existing comparisons against 1u, 2u and the EXPECT_GE on "invalid uid" keep their types. Then each file drops its local Count and calls run.LineCount(...) instead. CountStartingWith in the hostile-script file does prefix matching and stays a local helper.

With the shared header now used by all these translation units, I'm also renaming a couple of file-local names in the flood test, kHostScript and ServerPort, to kFloodHostScript and StartedServerPort, so they can't be confused with similarly named helpers in the other tests. The behaviour should be identical: exact whole-line equality, counting duplicates. No new test is needed. The existing expectations, such as exactly two "welcome s1" lines and at least one "invalid uid", already pin down the counting semantics and must still pass unchanged.